The channel and correlate editor family masks and the profile-class and colour-space selector masks in the main window are bare numbers (479, 287, 25, 27, 2). Nobody can tell what they allow, and they drift silently if the curve families or class bits change. They should say what they mean and come from the shared definitions.

Right now this file hard-codes ChannelFamilies as 479 and CorrelateFamilies as 287. These are the same numbers the curve-family header uses for SoftproofFamilies and Cam16Families. That header is being rewritten to build those masks from familyBit over named CurveFamily values, so I can refer to those constants directly. Copying the numbers twice is exactly how the two would drift apart. I wrap them in int() because the editors here take int masks and FamilyMask is a separate type. For the profile selectors, the file's own comment already says "output, colour space and display", plus input for the image. So I write ProofClasses as the OR of ClassMask::Output, ColorSpace and Display, and ImageClasses as ProofClasses OR Input. RgbOnly becomes SpaceMask::Rgb.

That needs the profile catalogue header included. I still need to confirm that ClassMask and SpaceMask live there and are usable in constant expressions as ints. A test, probably a static_assert, should pin the values: ProofClasses equals 25, ImageClasses equals 27, RgbOnly equals 2. It should also check that the family masks still equal 479 and 287, so the editors offer the same families as before.